Two Windows source files each carry their own copy of the code that turns a system error number into readable text. The copies trim trailing characters differently, so the same error can read differently depending on where it is reported. Error text should come from one place and look the same everywhere.

Today `SystemErrorText` in the endpoint-volume code calls `FormatMessageW`, converts the result with `Utf8Text`, frees the buffer, and strips trailing newlines, carriage returns and full stops. It then appends the hex number, or gives "error 0x…" when the text is empty. The read-only file code has its own `SystemMessage`. It uses the same call but also strips trailing spaces, and it puts "system error N" in place of the text itself. I want both to use one shared `SystemMessage` helper that returns the cleaned system text, or an empty string when there is none. Each caller then keeps its own fallback: hex for HRESULTs, decimal for Win32 codes.

The file-level function in readonlyfile would clash with the shared name, so I rename it `ErrorWords` and update its callers: the open, stat, read and seek paths. The endpoint file no longer needs `widetext.h`. The read-only file still includes it, probably for path conversion, which needs a check. Tests should pin three things. A known code yields text with no trailing line end, space or full stop, followed by the hex number. A code with no message yields "error 0x…". `ErrorWords` on an unknown code yields "system error N".